When a print line names a tactile graphic (.grb) that turns out to be a named pipe or a folder rather than a regular file, printing either hangs on the read or treats the name as a graphic. It should instead give the usual "Arquivo … não achado" message and leave the graphic out, the same as for a missing file. That way one odd name cannot stall the whole print job.

Today LeArquivoGRB opens the converted path with fopen in "rb" mode and reads it in 64 KiB chunks until fread returns nothing. On a FIFO, fopen blocks until a writer shows up, so the print job stops. On a directory, fopen may succeed on some systems and return an empty or failed read instead of reporting the file as missing. I want the graphic read to go through the project's shared file reader, LeArquivo from platform/arquivos.h. I will check that it refuses anything that is not a regular file and that it handles the code-page conversion of the name. Keeping a private fopen loop here would just duplicate that logic. While I'm in this file, I'll also drop the local Apara and ParaInteiro copies in favour of shared helpers in dmutil (AparaBrancos, LeInteiroExato). The draft-line tests and the empty-graphic code carry the same duplicates, so they get the same cleanup.

The test creates a FIFO with mkfifo and a directory, both with .grb names, inside the test's folder dir. It calls PosicionaGrafico with each name. Both calls must return false and must not block. The dialogue must show exactly two "não achado" messages, one for each full path, in that order.